The print code calls a TPrintSpec a "spec" in some places and reads it through `Spec()` in others. A print dialog, a preview, the print site and the cut-line drawing all receive the same object. The naming should read as one print job everywhere, with accessors and parameters to match. Behaviour must stay the same.

Today the preview dialog's constructor takes the TPrintSpec as `spec` and stores it in its own `FSpec`. It passes that member on to TPrintPreviewSite. TPrintSite also keeps a `FSpec` reference and exposes it through `Spec()`. TPrintMemory builds one with `Spec(cards, selectedProfiles)`. I want the vocabulary to be "job": parameters named `job`, TPrintSite's member and accessor renamed to `FJob` and `Job()`, and TPrintMemory's factory renamed to `Job()`. The type name TPrintSpec stays, so this is a rename of names only.

In this file I only rename the constructor parameter and the initializer that reads it. The dialog's own `FSpec` member stays as it is, because it is private to the dialog and keeping it keeps the change small. The header declaration has to match. The other callers also need updating: RunPrintCommand, the paper dialog's `UpdateControls`, the form test, the benchmark and `DrawCutLines`. Anything else that still calls `Spec()` on TPrintSite or TPrintMemory probably fails to compile and needs a look. The existing tests should pass unchanged apart from the renamed calls, which shows that behaviour did not move.